The program has no --help or --version. Started from a shell with no display and no --headless, it fails inside Qt instead of saying what is wrong. In headless mode, an unknown option gets Qt's own error wording, and `--lang`, which the window accepts, is refused as unknown. Both output tables are only ever written as TSV.

Wanted:
- `-h`/`--help` and `-v`/`--version` work in any mode, even without a display, and print to standard output with exit status 0.
- Without a display, the program says so on standard error, points to --headless, and exits with status 2.
- Unknown options are named exactly as typed.
- `--format tsv|csv|jsonl` chooses the format of both tables.

Right now `main` scans argv for a literal "--headless" with `hasArgument`. If it is there, it builds a `QCoreApplication` and hands off to `runHeadless`. If not, it goes straight to the window path. `parseHeadlessArguments` builds its `QCommandLineOption` objects locally, adds them in two batches and returns `parser.errorText()` prefixed with the program name when parsing fails. Nothing anywhere looks for help or version. The window path never checks whether there is a display before Qt tries to open one. `HeadlessOptions` has no notion of an output format.

Help and version have to be answered before any application object exists, because a GUI application opens the display. So I want a function that needs only the argument list. `main` can call it first, print the text and return 0. It should parse the same option set as the headless parser, so --help is recognised in both modes. Rather than keep two copies of the option list, I'll pull the declarations into one `addOptions` helper with small `flag` and `valued` makers. `parseHeadlessArguments` then reads values by name through two lambdas, instead of holding each option object. `--lang` goes into the shared list as well. That way a window-mode argument doesn't make the help check fail, and headless mode now accepts it too.

The trap is that Qt's own window options are single-dash words like -platform and -reverse. In the default parsing mode, "-reverse" could be taken as a cluster of short options that includes -v. So the parser uses `ParseAsLongOptions`, where "-reverse" is just an unknown long name and "-v" only matches the `v` alias. For the help check I call `parse` and ignore its result. Qt keeps reading past an unknown option, so "--bogus --help" still prints help. Help is checked before version, so it wins when both are given. The version line comes from `BuildInfo` (title, major, minor, revision) via the build info header.

For the no-display case, a second function looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and at a -platform or --platform argument. If none is set, it returns a one-line reason mentioning --headless. `main` writes that to stderr and exits 2, matching the usage-error status in the help text. An explicit platform argument counts as a choice, so offscreen runs aren't blocked. For unknown options, `unknownOptionNames()` gives the name without dashes. I put back "-" for a one-letter name and "--" otherwise, so "--fast" is reported as typed.

`--format` defaults to "tsv" and is checked after the engine. A name that `tableFormatNamed` doesn't know becomes the usual `badValue` error. The header needs the `TableFormat` include, a `format` field defaulting to `TableFormat::Tsv`, and the two new declarations. `main` has to convert argv to a `QStringList` once, and `asksForChromium` should take that list. The writers in the headless runner still need a look to be sure they honour `options.format` for both the picture and page tables. The usage text gains the format option.

Tests should run the built binary with the three display variables removed. They should check:
- --help, -h, --version, -v and "--headless --version" exit 0 with text on stdout and nothing on stderr.
- "--bogus --help" still prints help.
- No arguments exits 2 with a message mentioning --headless.
- "--headless --fast" names "unknown option --fast".
- "--format xls" is refused.

A unit test of the information function should show:
- Nothing is asked for with no arguments.
- Help beats version.
- "-reverse" is not read as -v.